When two programs add the same records to a data file at the same moment, both can pass the check for repeated records and both insert. The file then holds duplicates even though refusing repeats is the default. For SQLite data files, the program that loses the race should refuse the repeated records and insert nothing, with the usual message naming each one. Data files on the KITDB server keep today's behaviour. Separately, getting raw records straight into a file should be possible, and a failure should name that file and the reason.

Today `DataFile::Add` looks for repeats first, unless `allowDuplicates` is set. It opens a separate handle on `path_` and reads every existing record through `ReadAll`. It builds a map of identities and collects a line for each repeated record. If there are any, it refuses everything. Otherwise it calls `InsertAll`. Between that look and the inserts nothing stops another program from committing the same records. The look then passes, and the file ends up holding both copies. This matters most for a file whose key accepts duplicates, because there nothing in the database itself would catch it.

My plan is to keep the first look, so the common refusal still happens before anything is written. Then I split `InsertAll` into its parts: `BeginInserts`, one `Insert` per record, and, while the transaction is still open, a second look. The first insert takes the write lock, so by then no other writer can slip in. If the second look finds repeats, or cannot read the file, I call `AbortInserts` and return the same kind of error as the first look. Only then do I call `CommitInserts`. To avoid two copies of the repeat-finding code, I move it into a lambda. That lambda returns a read error and fills `repeated`, ending with the "nothing inserted (--allow-duplicates …)" text, so both looks produce identical messages. A read error gets "; nothing inserted" appended, as before.

Taking the lock before the first look would seem simpler. But the lock only exists once an insert has happened. The existing comment also explains why the look needs a handle of its own: a handle that has walked the whole file keeps what it read up to date on each of its own inserts, which grows with the file on every insert. So the second look also uses a separate handle. I expect that handle not to see this transaction's uncommitted rows in SQLite, though the journal mode is worth confirming. On the KITDB server it is different. Every handle of a program shares one session, so the second look would see our own inserts and report every record as a repeat, and there is no such lock anyway. So I skip the second look when `DataOnServer()` is true, meaning KITDB is set and non-empty. I declare that in the header with a comment saying why.

Some edge cases. When `records` is empty nothing is inserted and no lock is taken, so I skip the second look. `allowDuplicates` skips both looks. `InsertAll` used to name a record with no `where` entry; inline I fall back to "record N". Looking twice briefly holds two identity maps, so the `ImportCsv` memory note in the header should say "twice while looking". The comment on `Add` should mention the re-check for SQLite files.

The raw-export path also needs a function that writes the result of `GetRaw` into a file through `ReplaceFile`. A failure should come back as the path plus `Describe()`. Alongside this, CSV messages should name a file's path instead of "CSV" by adding `Name()` on `CsvInput`.

For the test, I need the race to happen at a known moment. The identity callback runs on the file's own records first, so in a file holding one record its second call is the first of `records`. That call falls between the first look and the inserts. From there I run the `put` command with the same two receipts into a CobramH file, whose key takes duplicates. The test should assert that the other put succeeded and that our error contains "record 1: the same record is already in". Ideally it should also check that the file holds each receipt only once.